Three controls in the main window still go by meaningless designer names: an edit box called "Text1" and two labels called "Label1" and "Label2". These names show up in the control enum, in the spec table's name field, in the resource ids, and in the code and tests that refer to them. Nobody reading that code can tell which label sits over the city pickers and which over the query-mode picker, or why a stray edit box exists. Please give these three controls descriptive names everywhere they are referenced. Nothing the user sees or interacts with should change.

The control table has one row per MainControl. Each row holds a name, an id, a window class, a caption, styles, a position and size, and a tab index, and rows are indexed by their enum value. Most rows already have telling names such as cmbType, txtStart and labStop. Three do not. kText1/"Text1"/IDC_TEXT1 is an edit box at 480,2280 that sits under the large result box kTxt, yet has tab index 1. kLabel1 is the "城市选择" label, and NameControls reads its text to build the accessible names of both city pickers. kLabel2 is the "查询方式" label, and its text becomes the accessible name of kCmbType. The comment on the name field says it is "the form's own name", which explains why the designer names were copied over unchanged. But the field is really used in messages and tests, so nothing requires it to mirror the old form.

I will rename these three to kCoveredBox, kCityLabel and kModeLabel, with matching spec names and IDC_ constants. I will also reword the name field's comment to describe what the field is actually for. The edit box gets a short comment saying it lies under the result box but still comes first in the tab order. Otherwise its odd placement looks like a bug waiting to be "fixed". A comment at each use site would be the lighter option, but the bare names would still mislead every new reader, so renaming at the source is better.

Only names change. The enum keeps its order, so the table stays indexed by control. The edit box keeps its visible caption "Text1" because that is what the window shows. Every row keeps its geometry, styles and tab index. The IDC_ constants are probably defined in a resource header. They have to be renamed there as well, and I need to check that their numeric values stay the same, so that anything addressing the controls by number keeps working. Other code that must follow the rename: NameControls for both labels, MoveFocus where it selects all text on entering an edit box, and the end-to-end tests. I also need to grep for any other reference to the old identifiers.

The existing tests should pin down that behaviour is unchanged. The layout test should find "Text1", "城市选择" and "查询方式" through the new ids. The hosted-pages test should still see Tab leave the ad strip and wrap round to the covered box as the first control. If either fails, the rename has altered an id or the tab order by accident.